The work-folder frame refuses a folder an exit would remove, but only our own session's work-file folders. A second instance's work-file folders are deleted on its exit too, so choosing one of them as a work folder would lose the tools' results. That choice should be refused as well. After any refusal the frame still shows the refused folder, so leaving the options page commits it again and a second refusal appears. Each choice should be refused once.

Today commitWorkFolder works out the chosen folder from Check6 and Label6 and asks core::isInSessionFolder about it. If the answer is yes, it calls refuseFolder and returns, and the frame stays open. Drive1, Dir1, Check6 and Label6 still hold the refused folder. When the user then closes the options page, commitWorkFolder runs again on that same folder and a second message box appears. I'll add showWorkFolderInFrame, which puts the drive, the tree path, the program-folder box (ticked exactly when core::workFolder equals programFolder_) and the label back to core::workFolder. I'll call it right after the refusal. The frame stays open for another choice, and a later commit finds the unchanged work folder, so nothing more is said. I'd rather do this than track a "refused already" flag, because it keeps the box, the tree and the label consistent the way the header promises. I'll declare the new helper in the class header and update the file's opening comment.

Detecting another instance's folders belongs in the core session code. Each session folder gets a locked marker file where the file system allows one, and isInSessionFolder probably consults that lock. The test should cover the cases of a second instance's folder and a folder inside it. After each refusal it should check that Label6 and Dir1 show the work folder and Check6 is unticked. It should also check that leaving the page shows no second box and hides the frame.